`qx-cli measure` starts the sound libraries before it even reads its command line. So `measure --help`, or a typo in an option, still opens the sound card, which is slow and can fail or print noise on machines with no usable audio. The sound card should start only once the arguments are known to be good. Also, `measure` offers `--per-block` even though it always prints every block's reading, so that option does nothing there and should go. The help text should also explain that rewiring the leads between stages leaves the calibration alone.

Today `RunMeasure` builds a `PortAudioWaveSystem` on the stack and then calls `RunMeasureOn(system, ...)`. All option parsing happens inside `RunMeasureOn`, so the sound system is already running when `line.Parse` prints help or a `UsageError` is thrown. Building it later inside `RunMeasure` does not help for the same reason. So I make `RunMeasureOn` take a `WaveSystem*`, where nullptr means the default card. After parsing and resolving, I create a `std::unique_ptr<PortAudioWaveSystem>` only if no system was passed. Tests still pass their own system, and the header comment has to describe the nullptr meaning. I declare the owner before `session` and `audio`, so `CDuplexAudio`, which holds `*system`, is destroyed before the card it uses. That keeps the order the old stack object had.

For `--per-block`, `AddRunOptions` and `ResolveRunOptions` currently take one `withBlocks` bool, and `--per-block` is always declared. I switch to a small `RunOptionChoice` with separate `blocks` and `perBlock` fields, so each command states what it offers. Measure asks for blocks only, simulate for both, and analyze for per-block only. `ResolveRunOptions` then drops its parameter and falls back to defaults for anything not declared. For that, I still need to check that `IsSet` and `NumberOption` on an undeclared name return false or the fallback rather than failing. The early return for analyze goes away, so `blocks` is always resolved, presumably to `blocksPerStage`.

Tests should pin down three things. First, `measure --help` and a bad option must not construct a sound system. Second, `measure --per-block` must now be rejected as unknown. Third, analyze must still refuse `--blocks` while simulate keeps both options, and `RunMeasureOn` with a fake system must behave as before.